The follow-number table dialog cuts off the last row of each of its two tables. Unscaled, 8 pixels are hidden. At the smallest scale, half a row is hidden. This happens with both the French and the American table form. Every row should be fully visible at every scale, so users can read the last values without scrolling or guessing.

The dialog `table_follow_number` holds two tables, `TB_follow_1` and `TB_follow_2`. Its size is probably computed from the row heights alone, without counting the form's margins. The viewport then comes out short, and the last row is clipped. The clipped amount grows as the scale shrinks, probably because the margins do not scale down the way the rows do. The fix belongs in the sizing code, which still needs a look. It should add the layout margins when it sizes the tables or the dialog, rather than just padding a fixed number of pixels. A fixed pad would fail at other scales and in the other form.

The test should cover both forms (0 and 1, set through `set_table_form`) and the scales 0.0, 0.1, 0.2 and 0.3. The 0.0 case probably means the default, unscaled size. For each case it shows the dialog and waits until it is exposed, so the layout is real. Then it checks that, for both tables, the bottom of the last row is within the viewport height. That bottom is `rowViewportPosition(last)` plus `rowHeight(last)`. Passing the table name as the failure message makes it clear which table clipped.